Text values can come back wrong when one is made right after earlier ones are gone: its text can carry leftover bytes from a previous text, or have the wrong length. This shows when the new text is longer or shorter than the one before, and in worker threads as well as the main one. Each value, and each copy of it, must keep exactly the bytes it was given, including an embedded NUL. A value built from a C string must stop at the first NUL. Equality between values must hold. A regression test that pins all of this down is wanted.

Value is built from a std::string_view, a std::string or a C string, and returns its bytes through text(). The trouble appears only when values are made and dropped in turn. That points to memory for a text being reused while the new value picks up the old length or old bytes. I still need to look at how Value allocates and frees its text storage, and whether any of it is kept per thread. Wherever the fault is, the fix belongs there. This test file only has to pin the behaviour down.

The test builds 2000 texts whose lengths vary as 16 + (i*37) % 300, so a text is sometimes longer and sometimes shorter than the one before. Each text puts a NUL in its middle, which catches any code that measures length with strlen. For each one the test copies the value and checks that v.text(), copy.text() and equality with Value(s) all match. It moves some values into a vector that it clears now and then, so the freeing happens in a mixed order. A second loop builds values from c_str() and expects the text cut at the NUL. The test counts mismatches instead of asserting each one, to keep the output short. It then runs the same check on a fresh std::thread, writes the count to a captured variable set to -1 beforehand, and joins. Any storage kept per thread gets a clean start that way.

The test needs the <thread> include. I also sort the include block. In the appended-record test, an EXPECT_EQ sits under a bare if. I wrap it in braces, because the macro can expand to an if/else and leave a dangling else that compilers warn about.